The Windows code hand-manages COM and PROPVARIANT lifetimes in several places: hand-written IUnknown classes, WRL ComPtr in the accessibility code, and a manual PropVariantInit/PropVariantClear pair in the Media Foundation source's rewind. A single shared set of owning wrappers should replace these, so cleanup cannot be forgotten.

Today rewind in MediaFoundationSource builds a raw PROPVARIANT. It calls PropVariantInit, sets vt to VT_I8 with a zero QuadPart, passes it to SetCurrentPosition, then calls PropVariantClear by hand. It is correct, but the clear is tied to the function staying straight-line code. Elsewhere the project is moving to one header of owning types that replaces ComRef.h. ComRef comes from there, ComApartment replaces MtaApartment, and a ComObject helper replaces the duplicated IUnknown code. So here I include Owned.h and use a PropVariant wrapper that inits on construction and clears on destruction. The fields are reached through get(), and get() is also what goes to SetCurrentPosition.

I keep the PROPVARIANT as a wrapper, not a plain value, because clearing is what the type is for. A VT_I8 holds nothing to free, but the pattern should be the same wherever PROPVARIANTs appear. A test should pin down that rewind still returns to position zero, and still reports failure through failed() when SetCurrentPosition fails.